The command line that drives an already running Varnel Zize does not always tell the truth. With Qt's own options in front (such as "-platform xcb -style Fusion --list"), the command is probably not recognised. "--quit" can report success while the copy is still shutting down. And after a package upgrade replaces the program file under a running copy, "Start at login" may record a path to the old file that no longer exists. Scripts and sessions depend on these answers, so each needs to be correct and covered by an end-to-end test on a real X server.

Today, waitUntilGone treats any failed connection to the copy's channel as proof that the copy has ended. A copy that is stuck in its shut-down but still listening can fail to take a connection within the 500 ms window. That case counts as gone, and "--quit" then reports done while the process still runs. Only ServerNotFoundError or ConnectionRefusedError really mean nobody is listening. A timeout means the copy is there but too busy, and that case deserves its own status, 4. The status goes into the usage text, and the stderr message reads "Varnel_Zize was asked to end but still runs."

The autostart entry is built from executablePath, which reads /proc/self/exe as a plain symlink. When an upgrade renames a fresh file over the running binary, that link probably points at the old, unlinked inode, and on Linux the target usually gains a " (deleted)" suffix. The session would then try to start a file that does not exist. I am putting the resolution behind a helper, executableBehind, so that executablePath gets back the installed path or an empty path. An empty path falls back to the current directory as before. I prefer this to patching up the string where the desktop entry is written, because every caller of executablePath benefits.

Qt's own options need the same care. QApplication strips them from argv when the program starts normally. The command-line path must skip them before looking for our option, or "-platform xcb -style Fusion --list" is rejected. I am writing a table of Qt's options and the form each value takes: a separate next word, joined with "=", or no value at all. Options may start with one dash or two. Parsing that table myself is clumsy, but the command path runs before any QApplication exists, so I cannot rely on Qt to consume them.

The test drives all of this against a copy started with no groups, which waits in the editor. Another writer adds "Music" and "Work" to the database. "--list" must then show both, and "--group Music" must set CurrentGroup and place0. With the Qt options in front, "--list" must print "* Music" marked as current. For the upgrade, I copy the program file and rename the copy over it. Then I choose "Start at login" from the foot of the tray menu. That is why chooseFromMenu now takes negative items and presses Up. The test then checks that the desktop entry's Exec line quotes the real program path.

For the busy case, I click Save with no name, using layout::editor coordinates relative to the editor found by shownWindow. That raises the 250x100 alert. While the alert is open, "--group Work" must return 3 and leave CurrentGroup unchanged. I then dismiss the alert with its OK button.

For the still-running case, the test takes an exclusive flock on the settings store's lock file, which Exit needs. "--quit" must then return 4 with the exact message. Once the lock is released, the program must finish, its Places Bar key must be removed, and "--list" must return 1. The command helper waits up to 120 s, so a hang shows up as a failure rather than a stall. I should still check that the store lock really is that file and that Exit blocks on it rather than failing.